The OTA sources sit in directories that group unrelated concerns. "mod" mixes logging, persisted state, startup health checks and update checking, and "model"/"bundle"/"csp" split other parts unevenly. Reorganize the headers into directories named by responsibility so a reader can find code by purpose.

Right now the update-check source includes its own header from ota/mod, together with log, log_targets and state from the same directory. The feed and signature formats live under ota/model, and install and url live under ota/bundle. Because ota/mod collects logging, state, health, start decision and update checking, the path tells the reader almost nothing. I am regrouping by responsibility: formats for feed and signature, log for the logging headers, state on its own, startup for health and start_decision, and update for update_check, install and url. Install and url sit beside update_check because the update flow is what uses them. I am splitting directories file by file and keeping the existing file names apart from forms and verify, which become value_syntax and verify_bundle, so the other includes change only in their paths.

Every includer has to move in the same step. That covers the plugin source, which also relocates from lib to ota_plugin, plus health, start_decision and the update_check test. Build files probably list these paths and still need a look. No behavior changes, so the existing tests building and passing is the check that nothing was missed.